The command line can only do plain, case-insensitive search and replace, with at most three sets via --replace and --replace-new. The window's search-and-replace sets can now use regular expressions and can match case, but none of that can be reached from a script. Users want regular-expression replacement in the old and in the new name, with groups in the replacement, and a way to make any one set case-sensitive. A faulty expression or replacement should be refused when the arguments are parsed, with the same message the window gives, instead of producing broken names.

Today the argument reader handles --replace and --replace-new. It appends an entry holding the search text, the replacement and a bool for the new name, and it refuses a fourth set. The code that applies the arguments then copies these fields one by one into the three SearchReplaceSet entries of the rename options and forces each one active. SearchReplaceSet now also carries regex and matchCase check states. The naming code runs the sets through ReplaceSets, which can report an error. The command line has no way to set either of the new fields.

I keep the command-line list as a list of SearchReplaceSet values. Each parsed set becomes {Checked, search, replace, inNewName, regex, matchCase}, with the check states already in place, so applying them is a plain std::copy into o.sets. A separate struct would need another field-by-field mapping every time a set gains a field. For the regular-expression forms I add --replace-re and --replace-new-re. They share the dispatch: startsWith("--replace-new") picks the new name and endsWith("-re") picks the regex. The same limit of three applies to all four.

Case matching applies to one set, so I make --match-case a modifier on the set just before it, and it sets last().matchCase. A flag on each option would mean four more option names. If no replace option comes first, that is an error, and the message names all four options it can follow. Later replace options do not change an earlier set's case flag.

Validation goes at the end of ParseArguments. I copy the up to three sets into a std::array<SearchReplaceSet, 3>; unused slots stay default and inactive. I build ReplaceSets from it and fail with its error() text if that is not empty. That way a bad pattern or an unknown group like "$3" or "${jahr}" gets the same "Fehler: Satz n: …" wording as the window, produced in one place. Errors that only show up while matching a name, such as PCRE2 breaking off, cannot be found here. Probably the rename path already refuses the batch for those, as the session test shows, but the command-line path still needs a look.

The usage text has to explain the new options in German, including the replacement syntax: $0 … $99, ${name}, $$, and \U … \E and \L … \E, with one example. Tests should check that each of the four options sets inNewName and regex correctly and that --match-case marks only the preceding set. --match-case first must fail, a fourth set must still be refused, and a malformed expression or an unknown group in the replacement must give the set-numbered error at parse time.